The warm-up before an interval's runs always uses the first parameter set. If another set looks back further (larger len_max), its windows are not fitted in advance, and it finds them missing from the shared caches. Warm-up should use the set whose runs fit the most windows, so the caches cover it.

Today, when `warm_up` is on, there are more than one worker and the interval has at least twice as many rows as parts, the constructor of IntervalWorkers splits the interval into one part per worker and queues each part on `*sets_.front()`. The first set is arbitrary. A set with a larger len_max fits more trend windows, so warming with a shorter look-back leaves some windows for the real runs to fit side by side, which is the contention the warm-up is meant to avoid. I want to pick the first set with the largest len_max instead. I read it through cfg_int and keep the earliest on ties, so that when all sets are equal the choice is still the front set.

A set may lack len_max or hold something that is not a whole number. I catch that and skip the set, because its own run will report the problem. If no set qualifies, position 0 is used, which matches today. Output cannot change, since a window's entry is the same whoever fits it. The comment describing warm-up needs updating to say which set is used. A test should check the selection: pick the largest, take the earliest on ties, skip bad values, and fall back to 0.